Opening the stock view is slow with a large database. The whole parts list with its stock is read on the main thread the first time it is needed, and again whenever another program has written to the file. In addition, the first search after any single booking or part edit rebuilds the search text for every part. I want the full list to be prepared in the background and used only if the database has not changed meanwhile. Searches after small changes should stay as fast as before the change. The results must stay exactly what the database's LIKE would return.

Today `BestandKopie` keeps the sorted list of parts with stock and patches it after edits. The update hook `_vermerke` records touched part and booking rows, and `_bringeAufStand` re-reads only those parts and reinserts them in order. The search text, which is all codes and names folded to lower case and joined by NULs, is separate. Every patch clears `m_suchEnde`, and `treffer` then calls `_baueSuchtext`, which rebuilds the whole text the next time someone searches. So one booking costs a full pass over every part's strings on the next keystroke. Separately, `liste()` reads everything synchronously on the calling thread, and no path exists to read it elsewhere and hand it over.

For the search text, I make it part of the list's state. It is built in `liste()` and kept up to date in `_bringeAufStand`. The parts a change did not touch keep their relative order, because they are only removed or inserted around. Their stretches of the old text can therefore be copied in sequence. Before `removeIf`, I record which old entries were touched. While walking the new list, I append freshly folded text for touched parts. For untouched parts, I skip over the touched old entries, moving the old start past their ends, and copy the next old stretch. I move the folding helpers above their first use and add `haengeAn` for one part's stretch. The building code becomes a static `suchtext` returning a `Suchtext`, so the same code works on a list that is not the kept one. If the old `ende` does not match the old list length, splicing has nothing reliable to copy from, so I rebuild from scratch. `treffer` keeps its length check as a guard.

For the background read I need to know whether the database moved while the worker was reading. `PRAGMA data_version` only changes for commits from other connections, not for our own writes. So I add a counter `m_aenderungen`, bumped in `_vermerke` for any change to `teile`, `buchungen` or `baustellen` in `main`. It must be bumped even when no list is kept. The early return on `!m_liste` would otherwise hide exactly the writes that happen while the worker is reading. `beobachte` bumps it too, so a connection switch invalidates any read already under way. A `Stand` holds both values. `liesGanz` is static and reads the list, its search text and the booking sum on any connection. `uebernimm` compares the current `Stand` with the one taken before the read. Only if they are equal does it discard the old state and install the new one, setting `m_version` to the version seen before the read.

I could make the store's copy itself thread-safe. But the update hook fires on the store's connection, and copying a finished value with a guard check stays much simpler. `aktuell` lets callers skip the background work when `liste()` would answer cheaply anyway. It requires the version to match and few enough pending single-row changes, using the existing `hoechstensEinzeln` limit.

Other code has to follow. The repository gets a function that starts the background read and takes the result over on the owning thread. `nachbestellen` can filter the kept list when it is current. Code that may run on a worker has to use a private `BestandKopie` instead of the store's. All of these still need a careful look for threading assumptions. If `_bringeAufStand` throws, `verwirf` still clears everything, and the new search text goes with it.

Tests should check that after bookings, renames that move a part in the sort order, deletions and inserts, `treffer` returns exactly what a freshly built `suchtext` gives. That includes codes or names containing a NUL or upper-case letters. They should also check that `uebernimm` refuses a list when a booking, part or site change on the own connection, or a commit from another connection, happens between `stand` and the take-over. Finally, they should check that it accepts the list when nothing happened.